When the tube-output calibration, the emission model or the working folder changes, only some of the open windows update. The beam-quality table and others keep showing stale values. Every open window should show what the folder now holds at once, whichever menu made the change.

Right now the calibration menu entry notifies windows itself. After the dialog is accepted it refreshes Form2's beam-axis readout, then calls CalibrationChanged on Form1 and on LiveWindow if they exist. The model menu notifies only the live window. Changing the folder walks the top-level widgets looking for Form2. Each caller keeps its own partial list, so the beam-quality window is never told, and a calibration written from the QA measurements window reaches no one. I want the list in one place: FormRegistry already owns form1_, form2_, live_ and quality_. So it gets CalibrationChanged, ModelChanged and FolderChanged, and each caller makes a single call. That also lets me drop the form1.h and live_window.h includes here.

Other call sites need work too. The working-folder entries should take the registry instead of Module1. The QA window should report whether it wrote a calibration. Form2 needs a ModelChanged that rereads the folder's model choice for the title and greys the readout when it came from a different model. A test should check that after accepting the calibration dialog, every window that has already been created refreshes. It should also check that windows never opened are not created as a side effect.